The SMF test file does not match the project's style rules. Two test-support includes are out of alphabetical order, and a single-statement `if` in the tempo-map inverse test has no braces. Bring the file in line so the formatter and linter stop flagging it, with no change to what the tests check.

The file includes `tests/support/smf_builder.h` before `tests/support/fifo.h`, so that group is not sorted. In `TickForTimeIsTheInverseOfTimeForTick`, the check that `song.tempo.micros(first - 1)` is below `us` sits under a bare `if (first > 0)`. The unbraced body matters more here than usual. `ASSERT_LT` is a gtest macro that expands to more than a plain call. Style checks that require braces on every branch also complain.

I'm only swapping the two include lines so `fifo.h` comes before `smf_builder.h`, and wrapping the assertion in braces. I'm not rewriting the condition, for example by folding it into the assertion. The guard against `first - 1` wrapping below zero on an unsigned `uint32_t` has to stay exactly as it is. The test's behaviour doesn't change, so no new test is needed. Other test files probably have the same issues and need a look.